Elapsed-time checks against the wrapping 32-bit millisecond tick count are written by hand in many places, each with its own casts. Some, like the relay's accept-error episode check and the demo duration in the status snapshot, lean on implicit unsigned arithmetic and are easy to get wrong. One shared, obviously wrap-correct way of asking "how long since" and "has this time come" is wanted, so every component measures time alike.

In the viewer engine, TakeOneFrame decides whether the writer ticks by casting io_.TickCount() minus lastWriteTick_ to uint32_t and comparing it against tickMs_. ShowLiveStatus builds both the shown and live clocks by casting now minus gameStartTick_, and now minus lastWriteTick_, to uint32_t and then to int64_t. These are correct across the wrap, but the same idiom repeats throughout the project. The relay engine keeps its own private Reached helper plus an inline signed comparison. The relay server subtracts ticks with no casts at all. The snapshot code writes the demo duration as a bare difference. I want one small shared header, common/tick_count.h, with a TicksSince function and the ordering tests, so each call site states its intent.

I am choosing a shared helper over fixing casts locally. Local fixes would leave the next caller to rediscover the idiom. In this file the change is behaviour-neutral: TicksSince has to return the same unsigned 32-bit difference as the current casts, and the widening to int64_t stays where it is. Tests should pin down a few cases. One is a difference taken across the wrap, where the earlier stamp is near UINT32_MAX and now is small. Another is equal stamps giving zero. The ordering helpers also need checking at the half-range boundary.